I want to benchmark how long one `--follow` update takes in the viewer: append rows to a long log, have the window read them and hand them to every tab, and optionally repaint the time plot. Right now that can only happen through the file watcher and its delayed timer, so a benchmark cannot start one update on demand and time just that. The window also keeps its own typed handle for each tab, plus its own copy of the log status text and the scale rules. That makes it awkward to change the set of tabs without touching the window. Behaviour for users should stay the same.

Today `ViewerWindow` builds the time, histogram, statistics and spectrum tabs itself. It keeps `time_tab_`, `histogram_tab_` and `spectrum_tab_` next to the generic `views_` list. The test accessors `LogLines`, `CurrentSpectrum`, `TimeSeries` and `HistogramSeries` are defined out of line and dereference those pointers. Only the time tab's `PointerText` is connected to the cursor label. `Reload` is private and runs only when the watcher fires and `reload_timer_` expires. The window also works out the status text in `LogStatus` and the scale controls' state in `ApplyScaleToControls` by reading the log layout itself. It tracks the shown layout in three fields: `shown_kind_`, `shown_columns_` and `shown_header_`.

The need is a follow benchmark that appends rows and then calls the update synchronously, outside the timer. The simplest honest way is to make `Reload` public. It is exactly what a change notice does, and the benchmark can then measure CPU time without waiting on an event loop.

While I am here, I want the window to stop knowing concrete tab types. Tab construction moves behind a factory that returns the list of tabs. The window connects `PointerText` for every tab, which assumes the signal lives on `ViewTab`; I need to confirm that. The status and scale logic move into `ViewerDocument`, where `Status()` and `Scale()` read the log or capture directly. The typed pointers then go away, and the accessors find a tab by class with `qobject_cast` over `views_`. That needs each tab class to carry `Q_OBJECT`, which I should check. It also means the header has to include the concrete tab headers so the inline accessors compile. I accept that, because it keeps the test hooks cheap.

If a lookup ever finds no tab of the asked class, there is no sensible reference to return, so it aborts. Every tab class is made with the window, so this should not happen in practice. The accessors are const yet hand out a non-const tab, which matches what the old pointers allowed. The three layout fields probably collapse into one string key that changes whenever the kind, column count or header changes. I need to build it so a log gaining rows under the same header does not count as a new layout, or follow would rebuild the tabs on every update.

Tests should pin down a few things. The accessors still return the same series and spectrum as before. Calling `Reload` after appending rows grows `Log()->Rows()` and increments `Reloads()`. The status bar shows the document's status after a follow update. The cursor label still updates from the time plot. The scale controls stay disabled for a log, with the same source text.